A BMP whose header claims enormous dimensions, an extreme bit depth or a pixel-data offset far past the end of the file can be wrongly judged complete by the picture completeness check. Such headers should be reported incomplete, while a picture with zero rows stays complete.

Today isCompleteBmp works out the row stride from the absolute width and bitCount, takes rows as the absolute height, and then tests whether offset + stride * rows fits in data.size(). With a width near 0x7FFFFFFF and a bitCount up to 65535, the stride alone is already very large. Multiplied by a row count near 0x7FFFFFFF, the product no longer fits in a qint64. The result wraps and can come out small or negative, so a header with nothing after it may pass as a whole picture.

I would rather avoid the product than clamp the inputs. I first work out how many bytes sit past the offset and return false if that is negative, which covers an offset claiming to start 2 GB in. Then I check stride against available divided by rows. rows == 0 must be handled before the division, and it returns true, since no rows means nothing is missing. A rounding concern is probably harmless, because integer division keeps stride * rows <= available exact for non-negative values. The tests go through isCompletePicture using bmpHeaderOnly. They need to pin down huge positive and negative heights, a negative width combined with bytes 28–29 forced to 0xFF, the far offset with a few trailing bytes, and a zero-height header that must still report complete.